Scanning the logbook records flights and their phases, but it says nothing about how well each takeoff and landing went against the actual runway. Pilots want each flight judged on touchdown point, centreline offset, crab, sink rate and roll. They also want to supply their own limits for the events found in a flight.

Today LogbookScan holds the database, an optional date and a bytes-read callback. ScanFile builds a DetectSink that wraps a plain FlightDetector, which knows nothing about runways and has no tunable limits. To judge landings, the sink's analyzer needs a way to look up runways and a set of event limits. Both must live for the whole scan, not per file, so they belong on LogbookScan. I give the class an EventLimits member, a SetEventLimits setter that the command line fills from an optional limits file, and a LogbookRunways built from db_. The caller imports runways before scanning.

One subtlety is member order: runways_ is initialised from db_, so it has to be declared after db_. Its default member initializer then runs after the constructor's init list sets db_. The setter must also be called before ScanFile. A test should confirm that a landing on a known runway is stored with its judgement, and that custom limits change which events are reported.